In the LayersMergePlace PositionsAreMadeNonNegative test, two conditional EXPECT_EQ checks are written as brace-less if statements, and one of them spans two lines. This style is inconsistent and easy to misread or break on a later edit. The checks should keep their behaviour but be written in a clearer, uniform form.

The test checks two corner pixels of layer A, but only when the corner is not covered by layer B, using the underB lambda. The first check is a one-line if with the EXPECT_EQ on the same line. The second puts the condition on one line and the assertion on the next with no braces. GoogleTest's EXPECT_* macros expand into statements that include their own if/else. With an unbraced outer if, GoogleTest wraps that if/else in its own switch-based blocker, so it does not raise dangling-else warnings. It is also easy to add a line later that looks guarded but is not.

I'm wrapping both bodies in braces. The conditions and expected values stay the same: MakeBGR(10, 0, 0) at (AX, AY) and MakeBGR(10, 143, 87) at (AX + 599, AY + 399). I'm not restructuring the logic, for example by folding the condition into the assertion, because this is a style fix only. The unconditional checks on B's corners stay as they are, and the test's meaning does not change.